The source layout is inconsistent across the project. Some short functions sit on one line and others of the same shape spread over four. Some long expressions are wrapped early while nearby ones run much longer. Hand-aligned tables such as the card rank and suit names have drifted out of alignment. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. The whole codebase should follow one automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, translatable strings and their order must stay exactly as they are.

Right now the card-naming code mixes styles. `tagPunti` is already a one-line function. Right next to it, `toolTipPunti` and the one-argument `nomeCarta` are each a single return statement but spread over an opening brace, body and closing brace. The `ranghi` table is hand-aligned in two columns, and the alignment breaks at "Knight of %1", which is longer than the others. The `semi` and `semiFrancesi` tables are packed two per line with their own ad hoc padding. Other files have the same problem: one-statement functions like `testoNumero`, `Scala::pixmap`, `DialoghiQt::avviso` and `impostaCartellaProgramma` are written long-form, and several expressions wrap at a narrower width than the rest of the code uses.

The cause is that nothing enforces a single style. The files were formatted by hand or under different settings, so each edit drifts a little further. Fixing only this file by hand would not help much. The next edit elsewhere would reintroduce the mismatch, and hand alignment of tables like `ranghi` is exactly what broke here. So I want one formatter configuration applied mechanically to every source file. With a wider line limit, short functions can go on one line and long calls can break where the formatter chooses. I'll accept whatever it produces, even where it looks slightly different from what I'd pick by hand. Examples are the suit tables going to one entry per line and the lambda inside `QVERIFY2(attendi(...))` getting its own indented block. Consistency matters more to me than any single layout.

The main risk is touching content that has meaning. The strings passed to `QT_TRANSLATE_NOOP` must keep the "Carte" context and their exact source text, or the existing translations stop matching. The order of entries in `ranghi`, `semi` and `semiFrancesi` must not change, because `nomeCarta` indexes them by card number and suit. The French suit order (diamonds, hearts, clubs, spades) has to keep lining up with coins, cups, batons, swords as the comment describes. String literals split across lines, like the D-Bus config in the namespace test, must still join into the same bytes. Only whitespace and line breaks should move.

Beyond the sources themselves, the formatter settings need to live in the repository so everyone gets the same result. It is probably worth wiring a format check into the build or CI too; that still needs a look at how the project runs its checks. Every changed file should be reviewed as whitespace-only, and I'll diff ignoring whitespace to confirm nothing else moved.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, including whatever covers card names and the phonebook record layout. Running the translation extraction should produce the same message set as before. A formatter dry run over the tree should report no changes, which is the property I want to hold from now on.